The test gain effect exposes only one custom string property, the label at ID 70000. Its editor view needs to read and write a GUI application path on the unit, but the unit has nowhere to keep one. We want the effect to carry a second writable C-string property, ID 80000, that holds that path. It should behave like the label property for size, get and set. Without it, the host's new editor path cannot be exercised end to end against this plug-in.

Today GetPropertyInfo, GetProperty and SetProperty each test for kGainLabelProperty and otherwise fall through to AUMIDIEffectBase. The label is a std::string. Its info size is the string's length plus one and it is marked writable. Get copies the C string including the terminator. Set assigns from the incoming bytes, stopped by strnlen at inDataSize, so input without a terminator is still bounded. The header needs a new enum value kGainAppPathProperty = 80000 and a new member mAppPath. The doc comment at the top should also describe property 80000.

The new property has exactly the same shape as the label, so I won't write three new branches. Each handler will accept either ID and pick mLabel or mAppPath with a conditional. That keeps the size in GetPropertyInfo consistent with the bytes written in GetProperty, since both use the same string. A table or a helper that returns a reference would also work, but with only two strings a ternary is the lightest choice. In GetProperty I bind a const reference so that c_str and size come from the same object. An empty path reports a size of 1 and yields just the terminator, which matches the label's behaviour.

The host now opens the editor view, pumps its run loop between renders and closes it at the end. The editor test runs qmhost with --editor against the view build and checks the printed widget lines and the GUI launch arguments. It also checks that the launched process is gone afterwards. That probably covers the path being read and written, but whether the view actually uses property 80000 still needs a look in the view code.